The encoder's range checks and its error messages disagree. For constant-relative-resolution fields and the constant-resolution temperature field, a value is refused with "X is outside LOW to HIGH", yet values up to half a step beyond LOW and HIGH are quietly accepted and rounded to the end code. The accepted range should be exactly the range the message states, while a decoded end value that was printed and read back must still encode. Separately, turning times into days misbehaves for the most negative 64-bit times, so date encoding and formatting break there.

Today `NearestRelative` takes the first and last readings of the scale, `low` and `high`, and accepts anything from `low / (1 + tolerance)` to `high * (1 + tolerance)`. That is half a step past each end. The refusal message, however, prints `Number(low)` to `Number(high)`. `NearestConstant` behaves the same way: it accepts `start - step / 2` to `high + step / 2` but reports `start` to `high`. So a user can pass a value the message would call out of range and get the end code back without any complaint. The original aim was that a printed end value should encode again. Widening by half a step does achieve that, but it gives away far more than the rounding error of printing.

My fix is to accept exactly the readings from the first to the last. The one slack I keep covers printing: if `Number` rounds an end inwards, the printed value is inside the true range and is fine. If it rounds outwards, a decoded sheet fed back in would be refused. So the lower bound becomes the smaller of `low` and the printed `low` parsed back with `std::stod`, and the upper bound becomes the larger of `high` and its printed form. That slack is only as big as the printing error, not half a step, and it needs `<algorithm>` for `std::min` and `std::max`. For the temperature field I just compare against `start` and `high`. I am assuming its ends print exactly, which probably holds for a step of 0.5 from 15.0, but it is worth confirming against `Number`.

The date problem comes from how negative seconds become days. Both `DateDays` and `FormatDate` compute `-((-seconds + 86399) / 86400)`. For the smallest 64-bit value the negation overflows, and for values just above it the `+ 86399` overflows too. I want floor division that never negates. I truncate with `/`, then subtract one when `%` is negative. Both operations are defined across the whole range. I put this in one helper so the two callers cannot drift apart.

Results for ordinary times must not change. Zero maps to day 0. −1 second and −86400 seconds both map to day −1. −86401 maps to day −2. Positive times are unchanged because the remainder is never negative. In `DateDays` the existing bounds check against `DATE_EPOCH_DAYS` and 65535 still refuses such times. Its message calls `FormatDate`, which now has to cope with extreme inputs as well. I should check that the year arithmetic inside `FormatDate` stays in range for such a day count.

Tests should pin down the following. A value exactly at each printed end encodes. A value a little beyond the end but within the old half step is now refused, for both a relative field and the temperature field. A sheet produced by decoding end codes re-encodes to the same codes. Finally, `FormatDate` and date encoding of the minimum 64-bit value complete and give a refusal rather than overflowing, and the day boundaries around zero map as listed above.